The driver's error types and result codes sit in the same namespace as the data-access layer, and the base exception types are mixed in with them too. So the boundary between the driver, the shared base types and the data layer is blurred. Give each its own namespace, with no change in behaviour.

This header declares the driver's result codes, composeDriverMessage, DriverError and FailureHistory, all inside kalmora::data. DriverError derives from an unqualified EDatabaseError, which resolves because the base exception types are in scope. Callers such as the provider and the connection name DriverError, DriverCursor, ConnectionOption and Exception unqualified for the same reason. I am moving this file into kalmora::driver and qualifying the base as core::EDatabaseError, since the exception hierarchy (Exception, EDatabaseError, EOleException, EAbort) and ColumnDesc now live in kalmora::core.

A blanket using-directive in the callers would hide the very boundary I want visible, so every use site gets qualified explicitly. That covers driverCode's dynamic_cast, the catch clauses in getRecords and the apply path, passOption's check against driver::ResultCode::NotSupported, and the tests that catch or throw EDatabaseError and EAbort. Nothing else about the classes changes. Tests should confirm that a DriverError is still caught as core::EDatabaseError and core::Exception. They should also confirm that driverCode still reports its code through the cast, and that an unsupported option is still ignored.